Importing settings can hang or misbehave when a source file changes type while the confirmation question is on screen. If the INI file or a saved-paths file in the import folder is swapped for something that is not a regular file, such as a FIFO, a link to a device like /dev/zero, or a folder, the import should not read it. It should refuse with a plain message naming the path and saying it is not a file, in English or Greek. As now, nothing should be changed, no temporary should be left, and the form should stay usable.

The import already re-checks its sources after the user answers the "about to be imported" question. The existing test for an INI replaced during the question shows this: the application's files stay as they were, no temporary is left in the App folder, and the form stays loaded with `cmdImport` enabled. That check is about content changing. It probably assumes that whatever sits at the source path is still an ordinary file. A FIFO would block the open or read with no writer on the other end. A link to /dev/zero would give endless bytes. A folder would fail in some generic way, with a message that does not say what went wrong. Any of these can hang the program or produce a misleading error.

What I want is for the type of the thing to be part of the check. If the INI or any saved-paths file is not a regular file at the moment of copying, the import stops before touching anything. It then shows one error box: "The settings could not be copied: '<path>' is not a file. No file was changed.", with the Windows-style source path such as C:\In\Quillmarsh.ini. The Greek text says the same with «» quotes around the path.

Checking the path's type just before opening it leaves a gap in which it can be swapped again. So I intend to open the source in a way that neither blocks on a FIFO nor follows a link, then ask the open handle what it is, and refuse anything but a regular file. A link to /dev/zero then counts as not a file whether the link itself is rejected or the device it points to is. Either way it is never read. A folder fails the same test. The refusal has to fit the all-or-nothing path that already exists, so any temporary written for an earlier file in the set is removed. That matters for the row where the INI is fine but PrimarySavedPaths.txt has become a FIFO.

The other thing to watch is the exit hook. A successful INI import probably ends with the program exiting or restarting through it. A refusal must not reach that point, so the test counts calls through `SetProgramExitHook` and expects none. The message needs a Greek twin in whatever table holds the import texts, and it should use the same title and the critical-icon OK box (16, vbOK) as the other copy failures.

The test is table-driven over four rows: the INI replaced by a FIFO, by a symlink to /dev/zero, or by a folder, and the saved-paths file replaced by a FIFO. Each row sets up a fresh import folder and installs a `MeanwhileDesktop`. Its `meanwhile` step unlinks the source and makes the replacement while the question is up. The test answers Yes and then expects the exact refusal text. After the click it checks that no message boxes are pending and that the exit hook was never called. It also checks that the App INI and PrimarySavedPaths.txt are unchanged, that the App folder still holds exactly two files, and that the form is loaded with the button enabled. After each row it unlinks or removes the replacement so the next row starts clean.

A separate test covers the Greek wording. It sets `LanguageIsGreek`, replaces the INI with a folder, and pins the Greek question fragment and the full Greek refusal. Pinning the whole text keeps both translations aligned and shows that the path appears unaltered inside the guillemets.